A batch rename applies only one transformation to each file. Users often need several in a row, such as replacing some text, then changing the case, then numbering the files. Today that takes several passes, and each pass resolves name conflicts on names that are not yet final. I want the planner to accept an ordered list of rules, run every enabled rule on each file's name, and resolve conflicts once on the final names. A list holding one enabled rule must give exactly the plans that rule gives on its own.

Today generatePlans takes a single RenameParameters. It builds a NameGenerator from those settings and keeps a local counter that starts at sequenceStart. Each file's name comes from generator.newName(file, counter), and the resolver settles it straight away. Capture dates are prefetched only when the one strategy is dateName with DateSource::capture. All of that assumes one transformation, so a chain of rules has nowhere to go.

I plan to add an overload that takes a RenameRuleList and to move the body into it. The RenameParameters version then forwards through singleRule(parameters), so there is one code path and the "one rule equals its own settings" promise holds by construction. Wrapping the old loop around repeated NameGenerator calls would spread counter and chaining state through the service. Instead, RenameRuleNamer owns the per-rule generators and their counters, and the service only asks namer.newName(file) and namer.timedOutNames(). That also means the NameGenerator include is no longer needed in this file. The capture-date test turns into readsCaptureDates(rules), which has to be true when any enabled rule is a capture-date name, and probably only then. The usedCreationDate flag still reads the provider's cache after each name is made.

Tests should check several things. A one-rule list must match the old parameters path byte for byte. No enabled rule must leave every name unchanged. Conflicts must be resolved only on the final chained name. timedOutNames must be reset and then summed across rules. Prefetching must happen when a later rule, not the first, uses capture dates.